Portuguese voice commands such as "abrir o terminal" cannot be recognized well on a model whose dictionary and phones belong to another language. The grammar only knows that language's own readings, and spoken phrases like "… por favor" are not accepted. The grammar needs to describe such a language by its own pronunciations, including how command and filler words sound inside a sentence. It should also let a polite closing follow the name and still report the right name.

Right now the Lexicon describes a dictionary language. It offers a lookup, a guess, a readsAsWord check and an english flag, and the grammar builder takes a word from the dictionary whenever lookup finds it. For Portuguese on a non-Portuguese model, that is wrong. A spelling like "firefox" or "o" would get the model's own reading, and a Portuguese word would collide with the dictionary entry of the same spelling. So I plan three additions to Lexicon. The first is an optional readings callback that, when set, replaces the dictionary for every word, main reading first. The second is a tag that keeps the words apart. The third is a list of closingWords. I'm not adding a second grammar type, because the existing builder and AppGrammar::text already do the rest.

Readings depend on position, because a command or filler word is said differently inside a command than alone. So the callback takes a WordRole: command, filler or name. AppGrammar also gains the tag and closingWords, plus tagged() so callers can form the recognizer's token. In text(), the tag is stripped from each word. The closing words are dropped only when the full sequence comes last and something comes before it. That way "por favor" alone, or "terminal por" with only part of it, names nothing. A test should pin down these cases and the garbage case. It should check that readings override even dictionary words and are capped at four, that roles are passed for command and filler words, and that an unsayable name is dropped.